On the board, nothing marks the empty centre square where the first word has to go. Nothing separates the tiles laid this turn from the tiles fixed in earlier turns, so a player cannot see at a glance which tiles the current move is made of. The premium squares also show only a colour, with no name. The empty centre should show a star. Tiles laid in this turn but not yet fixed should carry a clear red frame. Hovering over a premium square should name it, for example "Dreifacher Wortwert", and a plain square should have no tooltip.

Today a board cell paints its background, light edge lines, the tile pixmap inset by two pixels and, on the typing square, the cursor arrow. It has no notion of anything else. I want to give the cell a second, independent sign next to the arrow: none, a star or a "laid" frame. It gets a setter that, like display, returns early when nothing changes and otherwise calls update. The main window decides which sign applies. A square that shows a picture whose state is not fixed, judged by state::isFixed, gets the frame. The centre square, board::kCentre, gets the star only while it has no tile. Putting the decision in render rather than in the cell keeps the cell free of game rules.

For drawing, the star is a ten-point antialiased polygon. Its points alternate between an outer radius of 0.36 of the square's width and an inner radius of 0.42 of that, starting straight up, filled in a dark red. The frame I fill as four 2-pixel rectangles rather than stroking a rectangle, so that at a device pixel ratio of 2 it does not go soft on half pixels. Both are painted after the tile and before the arrow, so the cursor stays on top. The two new colours go with the other colours in the shared colour header.

Tooltips come from a new premiums::nameOf, mapping the factors to German names and returning an empty string for plain squares. The word factor is checked first, though no square has both factors above 1. Because a drop re-renders every square, I set a tooltip only when its text differs from the current one. Tests should pin down nameOf for each factor and the plain case. They should also check that the centre loses its star once a tile is on it, and that a tile loses its frame once it is fixed.